The shared-port permission exports still compare the side argument against a bare literal 0, and they use a library-internal constant for the default share permission. The rest of the project uses the public LUMBREX_ side and permission names. These calls should use the same public constants, so the meaning of "in" side and "default permission" is defined once and cannot drift from what callers pass.

Today SharedPortSetPermissionsForApp and SharedDelAllPermissions turn the caller's int side into the "in" flag for CmdSetSharePermission by testing side == 0. SharedSetDefaultPermissions and SharedDelAllPermissions take the default share value from lumbrex::kDefaultSharePermission. So the meaning of "in" is a magic number here, while the console code already tests where.side against LUMBREX_SIDE_IN, and the port-type check is being moved to LUMBREX_PORT_SHARED. I want the exported entry points to speak the same vocabulary as the public header. Then a reader, or a change to the header, cannot leave these three places behind.

I keep the comparison as an equality test against LUMBREX_SIDE_IN. I don't want to widen it into a range check, because as an equality test any value other than "in" still means "out", exactly as it does today. That holds only if LUMBREX_SIDE_IN is 0 and LUMBREX_SHARE_DEFAULT equals the old internal default. I need to confirm both in the header. If kDefaultSharePermission is then unused, it can probably go. A test should pin down that side 0 still sets the in-side permission, and that the default and delete-all paths still write the same value as before.